Tables built by stacking imported blocks and combining them under one header row are hard to read and save poorly. Once the window is scrolled down, the header row is gone. There is no quick way to show only the rows that have a given value. A saved .xlsx does not carry the column widths seen in the window, including widths the user set by dragging. When a stacked result runs onto a second sheet, saving it as .csv should write the whole table as one file without asking anything. Saving should also leave the window unmodified.

Right now the window sizes columns in its own FitColumnWidths. It measures each shown cell with QFontMetrics: all of the first 200 rows, then about 200 more spread over the rest of the sheet. Each width gets a margin and is clamped between 40 and 480 pixels. All of that lives in the window. The save path cannot get at it, because it has no font metrics, so a written .xlsx cannot hold the widths the user saw. Widths the user drags are kept only in m_widths for as long as the window is open.

I want one fitting routine that both the window and the save path can call. I'll move the sampling and clamping into a shared cells-level piece, cells/columnfit.h. The caller passes in a function that measures one line of text, plus the margin and the limits. The window passes a QFontMetrics lambda and the kFitMinWidth/kFitMaxWidth limits. The save side uses a default-font measure, FitColumnPixels, and FileColumnWidth turns pixels into the file's width units. I could instead copy the loop into the saver, but the two copies would drift apart, and the test would then compare two different algorithms.

A user's drag has to survive the save exactly. I'll listen to the header's sectionResized signal and store the new size in pixels of the default font, which is the size scaled by 7 over the grid font's digit advance, rounded. Two cases must be skipped: changes the window makes while it is fitting, guarded by a flag, and changes made when no sheet is shown. Otherwise every automatic fit would be saved as if the user had set it. The test sets column 1 to 150 pixels and saves. It then reads columns A and B back with openpyxl and expects two values: the file-unit width of the fitted pixels for A, and the converted drag for B. This checks the rounding and unit conversion end to end, through a real reader.

For the header row, I'll put a one-row QTableView over the grid's first row. It scrolls sideways with the grid and takes its column widths from the grid. It appears only when the sheet starts with one header row, so before combining there is none. It also has to appear on a continuation sheet. Its top must line up with the grid viewport's top. The filter hides the rows below the header whose cell in the chosen column shows a different value, and it returns the count left in view. Clearing the filter shows everything again and keeps the frozen row's widths matching the grid. Switching sheets should probably drop the filter. Clicking a header cell offers the column's values in a QMenu.

The .xlsx writer also needs to write the frozen pane, an autoFilter over the written block, the hidden name for the filter's range, and a cols element. Another test compares these parts with what libxlsxwriter writes, including sheet names that need quoting. There a first row of numbers counts as no header, and a stack that was never combined gets no frozen row.

Finally the test pins the .csv case. The test builds three blocks split over Sheet1 and Sheet2, combines them, and saves to all.csv. Then it checks that no question was asked and that the window is not marked modified. It also checks that the file is exactly one header followed by the three data rows, with CRLF line endings.